The loss-field list on the hydrograph page accepts the same field twice, such as "4,5,4", so that loss would be taken twice with nothing said. And when flood records are not in time order, the page still builds a corrected inflow series whose water carries the wrong sign, with no explanation. A repeated field should be refused on 计算 just as "3" is, quoting the text. Out-of-order records should produce no corrected series, and a note beside the method choices should name the offending row.

Today BalanceChoice refuses a piece of the loss list that is not a number or is below 4, and quotes the whole text. A repeated number is simply pushed into lossFields again. I will make a repeat an error too, quoting the field and the text, rather than quietly dropping it. The user typed something they probably did not mean, and the existing rule already refuses bad lists instead of repairing them. The page test so far only checks "'3'" when editing finishes. I want the same refusal on the 计算 button, for both "3" and "4,5,4". Each should give exactly one message containing the quoted list. The earlier corrected inflow should stay active, which shows the computation did not run.

For records out of order, Refresh only ever notes a negative total volume. CorrectInflow works with whatever step lengths it is given, so a negative dt turns water into its opposite. It should instead report the first backward step and leave the corrected series empty. SummarizeFlood should then give no volumes. Refresh should show a note naming the row, ahead of the negative-volume note. I use the MethodNote and not a message box because this belongs beside the choices, just as the negative-volume remark does, and it is not a bad input from the form.

The row number has to match what the user sees in the file. In the test, the third record (time 06:00 after 12:00) sits on line 4 once the header is counted. So the test expects "第 4 行", expects no message at all, and expects the corrected inflow to be inactive after 计算.